The test helper that runs code in a forked child can start it, kill it and wait for it to end, but nothing more. A test cannot hold a child's save partway through and resume it later. That is needed to replace a file while another process is saving into it, and then check what the save reports and leaves behind.

ChildProcess today offers Kill and Wait. Wait polls until the child exits, and kills it if it runs past the limit. A test that wants the child's save paused at a given step, such as "half written" or "written", needs two more things. The child can raise SIGSTOP from a step hook, so the parent must be able to notice that stop, and it must be able to send the child on afterwards. Signals or pipes would mean the child blocking on something the parent controls. Letting the system hold the process with SIGSTOP keeps the child's side to a single raise() call.

I'll poll waitpid with WNOHANG | WUNTRACED, sleeping about 2 ms between tries, and return true on WIFSTOPPED. Any other report from that pid, or a waitpid error, means the child ended, so I set ended_ and return false. At the deadline I kill the child, as Wait does when a child hangs. Continue sends SIGCONT only when a child is still there and has not ended. The new test covering a file replaced during a save, at both steps, exercises all of this.